The immobiliser window does not follow the immobiliser bits in the ECU's slow packet. While it is open, its status text can go stale and ECUImmobilised can disagree with what the ECU reports. The window should track the active, immobilised and learning bits as each slow packet arrives, so the tuner sees the live state.

The immobiliser form's header has only its buttons. Nothing in it takes the lock byte from the slow packet, so whatever updates the status text and ECUImmobilised probably sits elsewhere. The main window is also getting an UpdateImmobiliser of its own that reads the slow packet's lock bits. I want the bit-to-text mapping to live in the form that shows it, with the main window handing over only the byte. I'm giving the form a public UpdateImmobiliser(uint8_t lockBits), documenting the bits as 7 active, 6 immobilised and 5 learning, and including cstdint for uint8_t.

The implementation file has to follow with the text for each combination, and that includes learning while immobilised. The main window's caller needs a check that it passes the lock byte without masking it in a way that drops bit 5. A test should drive the simulated ECU through active, immobilised and learning and check both the status text and ECUImmobilised after each slow packet.